The print-font tests read the main window's grid and print-font button straight from public members of the window. This ties the tests to the window's internal layout: every control has to stay a public field just so tests can reach it. The main window should be free to keep its controls private, or to build some of them later, without breaking these tests. The tests should find the grid and the button the way any outside code would, by the control's object name and type. They should still check exactly the same font, colour and file behaviour.

Three tests here reach into the window's members. One checks that the font file read at startup reaches the grid: its family, point size, italic and bold flags, and text colour. The third clicks the print-font button and checks that the chosen font lands on the grid and that the font file is written at record size. One more test reads the grid's first horizontal header item to confirm no plan was loaded after a short font file. All of them use window.grid and window.printFontButton directly, and that access is what has to go. The other test files make the same move, which suggests the window's widgets are probably going private, and the month calendar appears to be created only when it is first shown.

I could add public getters or make the test class a friend. Both keep the tests coupled to the window's declarations, and getters would keep growing. A typed lookup by object name, using the same helper the other tests use, needs nothing from the window except stable object names. That means each control has to carry its name ("grid", "printFontButton"), and the names must not repeat, or a lookup could quietly return the wrong widget. A separate check that object names are distinct covers that. The helper also ought to fail loudly when nothing matches, so a renamed control does not turn into a null-pointer crash deep in an assertion. That still needs a look.

Where a test touches the grid several times, I'll look it up once into a local PlanGrid pointer right after constructing TestMainWindow. The startup font is applied during construction, so looking it up there loses nothing. In the button test, the lookup comes before the font-holder wiring, and nothing about the order matters. For the single uses, the button click and the header check, an inline lookup is enough. The button's type has to match what the window really creates, which is presumably a QToolButton, as the other tests assume.

The assertions themselves stay the same: family, size, italic, bold, palette text colour, the empty error list, the missing plan file, the empty header text and the font file size. The tests keep pinning down behaviour. Only the way they reach the controls changes.